The random-number tests still put single-statement loop bodies on the same line as the `for`. Across the codebase, control-flow bodies are moving into braces on their own lines, with long lines wrapped. This file should match that style so it reads consistently and the formatter stays quiet.

In the uniformity test, the histogram check is a one-line `for` over `bins` that calls EXPECT_NEAR. In ReseedingStartsANewSequence, two one-line loops each push eight Rnd() draws into `first` and `second`. The behaviour is fine. These lines just break the braces-always rule the rest of the project is adopting in its tests, tool and camera code. I'll wrap each body in braces on its own line. That is purely mechanical, and it is better than leaving this file out, which would let the style checker keep flagging it.

Nothing else in the file needs to change. The tolerances (0.005 on the mean, kDraws / 100 per bin), the loop bounds of 8, the calls to RandomizeFromTimeOfDay and the EXPECT_NE comparison all stay as they are. No new test is needed. The existing ones should pass unchanged, which shows that only the formatting moved.